The CLI's send-long and send-short commands print the raw reply packet even when the board refuses a command, and they never show the software version an R02 reply carries. They should print exactly what the command sender window shows, so that scripts and users see the same result.

Today printResult reads the link globals and prints the packet, then the errcode and errtext. It exits with success only when errcode is "0". So a refused R99 dumps the whole reply, with its D padding and the X flag, followed by "X Invalid Instruction sent". The window behaves differently: on a refusal it shows the error text instead of the reply, and it shows the version label for R02. The CLI has its own copy of the send logic, which is why the two disagree. Rather than patch that copy, I want both front ends to share the sender's path, sendLongCommand and sendShortCommand with responseText, so they cannot drift apart again.

The version comes from reply::softwareVersion, which checks that positions 7-13 read "Version". The output should give the response line first. The "S/W Version:" line comes next when a version is present, and the result line comes last. The exit code follows answered(). I still need to check how responseText and answered() treat a reply with no packet at all. The tests should fix two things. The R02 case must end with "S/W Version: Version SIM 1" and then "0 No errors". The R99 case must print "Error - No or invalad Data received" and then the X line, and exit with 1. The GUI tests also need rows for the long and short sender windows.